When the Game Filter closes, a screen reader can still list it among the program's windows. This matters most after Apply, which hides the window but keeps it loaded for the next filter. A user who cycles through windows should see only the windows that are actually open. The filter should drop out of that list however it closes: by Cancel, by Escape, or by Apply. Escape should do exactly what the window's closing button does. A test should hold all three ways in place.

Window unloads itself on close. closeOnEscape() takes no argument and simply unloads the window, which suits the Teams and e-mail dialogs. A window like the Game Filter does not always unload, though: Apply hides it and leaves it loaded so the next filter reuses it. Hiding is not closing, so nothing in Window reacts to it. Probably the program's accessible interface still counts the hidden top-level as one of its children, so a screen reader keeps listing "Game Filter" after the user has dismissed it. Escape has its own gap. Unloading on Escape skips whatever the window's Cancel, Exit or OK does, so the two ways out can leave the window in different states.

My plan is to handle hiding in Window itself by overriding hideEvent. There it can tell accessibility that the window has gone, so every window that hides instead of unloading benefits. Patching the filter's Apply handler alone would leave any other hide-and-keep window broken. For Escape I'll give closeOnEscape an optional QAbstractButton*. When a button is passed, Escape clicks it, so Escape runs that button's own code. With no button it unloads as before, so the dialogs that call it today keep their behaviour. The About box passes Command1. The Game Filter probably needs to pass its Cancel button, and its constructor still needs a look.

The test belongs with the accessibility tests. A fixture starts on a team through the shared startOnTeam helper. It reads the windows a screen reader would list by walking the children of QAccessible::queryAccessibleInterface(qApp) and taking each child's Name. startOnTeam and openManager now live in app/own_windows.h, and the window-fit test uses them in place of its own team setup.

The test opens the Stats Manager and enters a figure for Hawks at Tigers. It saves and asserts that DataChanged is 0, so the filter has totals to take. Then, once each for Cancel (Command2), Escape and Apply (cmdApply), it picks the game, opens the filter with Command6 and checks that the filter is open and listed. It closes the filter that way, processes events, and checks that "Game Filter" is gone from the list. The Escape case has an edge: the key has to reach the filter. So that case activates the window, waits until it is active, and sends Escape to the focus widget. Apply runs last because it leaves the window loaded and hidden, and each turn reopens the filter from the manager.